A sandboxed script can escape the instruction limit by passing xpcall a message handler that never ends. If the body is stopped for running too long, Lua calls the handler where the error was raised, with hooks off, so the handler runs forever and the host hangs. xpcall should keep its usual results and error handling, and the limit should still stop a runaway handler.

The sandbox's Restrict already replaces dofile and wraps load and setmetatable, but it leaves the stock xpcall in place. Stock xpcall passes the handler to lua_pcall as msgh, so Lua runs it at the point where the error is raised, before the stack unwinds. When that error is the budget hook's "instruction limit reached", hooks are still off at that point, so a handler that loops forever is never interrupted. I will register a replacement xpcall. It checks that argument 2 is a function and runs f through a plain lua_pcall with no message handler. Only after a failure returns, once hooks work again, does it call the handler on the error value, also through lua_pcall. An error inside the handler then becomes the message, so xpcall still returns false and whatever the handler made of it. I rotate a true in below f so that on success the results come back as true followed by the values, and on failure I put false in its place.

Trade-off: the handler no longer sees the stack where the error happened, so tracebacks lose their frames. Memory errors skip the handler, as in Lua. Tests should check that success results come back unchanged, that the handler shapes the message, that an error raised in the handler comes back as the message, and that a missing handler gives "bad argument #2 to 'xpcall'". A budget test should check that a looping handler is stopped and that assignments made after it never run.